The drawing helpers in this file (the rounded gradient box, the etched line, the stripes, the frame rectangle and the anti-aliased dot) put every short guard on two lines: the condition on one line and a lone return, continue or single call on the next. Other code in the project writes these as one line when they fit. The file should match the project's formatting, so the formatter reports it clean and future edits carry no unrelated whitespace churn. Drawing behaviour must not change at all.

Each function here opens with guards such as `if (!surface)` followed by a bare `return;` on its own line. The same two-line shape appears after each pen or brush is made: `if (dark)` and then the `GdipDrawLine` call, `if (grey)` and then `GdipDrawRectangle`, and so on. Inside the sampling loop of `FillEllipseAA` the `++covered` and `continue` lines follow the same pattern. None of these bodies has braces. Every one is a single short statement that would fit beside its condition.

The cause is style, not logic. The project probably now formats short unbraced if statements onto a single line. Other files touched alongside this one get the same treatment, for example the `Fill` and `Line` helpers elsewhere, and `Whole` and `AsByte`. New code, such as the tab path builder in the side-panel file, is already written that way. Left alone, this file would be the odd one out. The next formatter run would also rewrite it in the middle of some unrelated edit.

I am running the formatter rather than hand-editing, so the result follows exactly whatever rule the project uses. Wrapping the bodies in braces is an option the code could suggest, but it would move the file further from the rest of the project. Leaving things as they are means the file fails the format check.

The limits of the rule matter. Only unbraced single statements collapse. The fallback in `FillEllipseAA` that fills with the solid brush and then returns stays a braced block, because it holds two statements. The `if (!thin || !wide)` guard collapses normally, since its condition is short. Some collapsed lines come close to the column limit. The `MakeSolidFill` plus `GdipFillEllipse` line in the dot fallback and the `GdipFillPath` line in the gradient's solid-colour branch are examples. They must stay within the limit. Anything that does not fit keeps its break, as a long chained `Create` condition does elsewhere. The two-line `GdipPen light =` declaration is an assignment, not a guard, so I leave its layout untouched. I also do not touch the comments about equal gradient points and the 32-bit row limit.

Nothing else has to change for this file. There are no signature, header or call-site changes. `CreateRoundRectPath` keeps its early return of an empty path when `GdipCreatePath` fails, now on one line. Every condition, comparison and constant stays as it is, including the `<= 1.0` coverage test, the `+ 8) / 16` alpha rounding and the `kLargestDot` bound. I need to check carefully that no token moves across a condition. In particular, `continue` must still apply only when `covered == 0`, and `++covered` only inside the distance test.

A test cannot tell this formatting apart from the old layout, and that is the point. Any existing rendering checks for these primitives should produce the same pixels as before. That includes the dot's edge coverage, the stripe rows and the gradient fallback to the first colour. The check worth pinning down is the format check itself. Running the formatter in verify mode over this file should report no changes, and the build should compile without new warnings.